The simulated platform that the tests and the soak tool run against only knows SATA drives and a single listener on the snapshot pipe. The monitoring service now also reads NVMe drives and publishes a separate NVMe snapshot on its own pipe endpoint, and none of that can be exercised without real hardware. The simulator needs to model NVMe drives as well. Those drives must answer the three NVMe pages, accept injected per-request faults and refuse ATA commands. It also needs a second listener that behaves on its own, so cycle tests and long soaks can check the NVMe path byte for byte.

Today the simulator's platform layer answers ATA pass-through for every present drive. Every pipe operation works on the one global `g_listener`. `open_pipe` always hands out handle 0x200. `wait_pipe`, `write_pipe` and `close_pipe` ignore the name or handle they get and touch `g_listener`. The service now calls `read_nvme_page` and writes to `nvme_pipe_name`, so the simulator has to supply both. If it didn't, NVMe traffic would land in the snapshot listener's counts and messages and the tests couldn't tell the two apart.

The header already describes the `Drive` fields I need: `nvme`, `namespace_id`, the three page buffers, `nvme_faults` indexed by page, and `nvme_received`. It also declares `make_nvme_drive`, `set_nvme_hook` and `nvme_listener`. In the implementation, `make_nvme_drive` fills the Identify Controller page with a vendor ID, the serial "SIMNVME%04d", a model, firmware, LPA, warning and critical temperatures and NN=1. The namespace page gets 1953525168 blocks with LBAF0 set to 512-byte sectors. The health log gets 308 K (35 °C), 100 % spare with a threshold of 10, 3 % used, and a few counters. Strings are ASCII and padded with blanks. Integers are little-endian.

`read_nvme_page` mirrors how real drivers respond. An invalid handle gives driver error 6. The requested page is recorded right after the handle check, capped at `kMaxReceived`. An absent drive gives 1167. A SATA drive gives not_supported. Before the size check I pick the source buffer and call the hook with a copy of the per-page fault. A size that doesn't match the page (512 for the health log, 4096 for the others) gives driver error 87. Each fault kind then maps to a distinct outcome. A device error leaves 0xA5 noise in the buffer. A short reply copies only half the page and reports 1117. A garbled reply fills the buffer with a deterministic pattern but still returns success. Only the Identify Namespace page returns the drive's namespace ID; the others return 0. The other direction matters too: `send_ata_passthrough` must refuse NVMe drives with driver code 1. That check goes after the command hook, so the soak still sees the command and models the section as zero.

For the pipes, I could hang a per-handle table off a map, but with just two endpoints a fixed pair of handles is enough: 0x200 for the snapshot pipe and 0x201 for NVMe. `listener_of` picks the listener from the handle, and `is_nvme_endpoint` compares names with `strcmp`. Any other name falls through to `g_listener`. The header documents that tests can name arbitrary endpoints and they go to the snapshot listener, so `last_endpoint` keeps working. `wait_pipe` now uses its name argument, and `close_pipe` decrements the right listener's `open_connections`. Otherwise the counts go negative on one side and leak on the other. `reset()` has to clear `g_nvme_hook` and `g_nvme_listener` as well, or state carries over between tests.

Edge cases: the hook runs before the size check, so the soak records a fault even on a malformed request, and it only stores faults for drives below `kDriveSlots`. Short replies copy `size / 2`, which is safe because the size has already been checked by then. Because the busy, absent and closing-early modes are per listener, one endpoint can fail while the other delivers. That is exactly what the soak wants to randomise.

Tests should pin down several things. Each pass produces exactly one NVMe message of `sizeof(NvmeSnapshot)`, carrying the same count byte as the drive snapshot even with no drives. NVMe drives leave zero ATA sections. Messages for the two endpoints stay separate. `open_handles` returns to zero. The soak's model of slot contents, faults included, should match the delivered NVMe snapshot byte for byte.